Both task-adding entry points of TCustomFFmpegVCL, AddTask and AddTaskOpenedOnStart, repeat the same check that the media libraries are loaded. Each copy sets the same error text and returns -1. Keeping two copies in step is error-prone, because the message or condition could drift between them. The guard should be defined once so that both paths keep behaving identically.

Right now AddTask and AddTaskOpenedOnStart each call CheckNotWorking("AddTask") and then check FFLoader().LibsLoaded(EncoderLibs). If that fails, each one writes the "The media libraries are not loaded (LoadAVLib was not called or failed)." message into FLastErrMsg and returns -1. The two blocks are identical. I'll move the check into a private member, LibrariesLoaded(), which returns true when the libs are loaded and otherwise sets FLastErrMsg and returns false. Both callers become a single-line early return of -1. It has to be a member rather than a free helper because it writes FLastErrMsg. The header gets the declaration with a short comment saying that on failure the last error explains why.

Behaviour must stay exactly the same. The check still runs after CheckNotWorking and before any task is created, so nothing else is touched on the failure path. The return value and the message text are unchanged. Other callers of LibsLoaded(EncoderLibs) that could share the helper probably exist and still need a look. A test should call both entry points with the libraries unloaded and assert that each returns -1 and leaves that exact error message.